The bounds check that runs before binary JSON data is handed to Qt decides whether each nested container is an object or an array from that container's own header flag. Qt decides this differently: only the root uses its own flag, and every nested container takes its kind from the parent's value type. When the two disagree, the checker reads the container the wrong way and can miss nesting that Qt still walks. The checker should classify containers exactly as Qt does, so its depth and count limits hold.

Today `withinBounds` starts with the root at `kHeaderSize` and, for every container it takes off `pending`, reads `isObject` from bit 0 of the word at `container.at + 4`. The length comes from the same word shifted right by one. Children are queued with their start, the room the parent leaves them, and depth + 1. Nothing records what the parent said the child was. Qt does not trust a nested container's own flag. It uses the value's type in the parent. If the flag says array while the parent says object, or the other way round, the checker probably walks that container's entries with the wrong layout. It can then skip or misread entries that Qt treats as further containers, so `kMaxDepth`, `kMaxContainers` and the value budget no longer cover what Qt actually traverses.

My fix is to carry the kind in `Container` itself, matching Qt's rule. The root takes its own flag, read once when `pending` is seeded. A child takes `type == kObject` from the slot that points to it. The loop then uses `container.isObject` instead of re-reading the header. I keep reading the length from the header word, since Qt reads it there too; only the flag bit stops counting. Correct data, where flag and type agree, behaves as before.

A test should build a nested container whose own flag contradicts its parent's type, with nesting beyond `kMaxDepth` that is reachable only when it is read as Qt reads it. The checker must reject that. Ordinary nested objects and arrays must still pass.